Writing GIF frames takes longer than it should on large images. Each pixel goes through several branches to map it to a palette index. The compressor also grows its output one byte at a time. I want frames to encode faster while the output stays byte-for-byte the same. Error behaviour must not change either: a frame with a pixel the palette lacks must still be refused, with the same message, before any of it is written. This matters because GIF export runs on every frame of an animation.

Today `putPixels` checks `colours_` again for every pixel. In the two-colour case it tests white, then black, then throws at the first stray pixel. That early exit and the nested branches probably keep the compiler from vectorising the loop. I mean to check the mode once and then run one flat loop per mode over `__restrict` pointers. Each loop ORs an "off palette" flag and throws after it finishes. That is still before `EGifPutImageDesc`, so a refused frame writes nothing and the messages stay the same. The grey test becomes `c != (c & 0xFF) * 0x010101u`. That matches the old truncating cast only if `GifPixelType` is eight bits, so I want to confirm that. The black-and-white index becomes `c == kBlack`, which depends on `kWhiteIndex` being 0 and `kBlackIndex` being 1. A `static_assert` will pin that. Rows that hold stray pixels get garbage indices, but they are thrown away.

In the LZW coder, appending to a `std::string` grows it and updates a length byte through an index for every byte. I will size a byte vector for the worst case up front and write through raw pointers. `encode` then returns a `string_view` that stays valid until the next call. The caller here has to hold a view rather than a `const std::string&`. Masking pixel indices keeps table lookups in bounds even if a bad index gets through.

Tests should compare output byte for byte with the current encoder. They should cover empty frames, frames large enough to force clear codes, and data that ends exactly on a full block. They should also check that one stray pixel at the very end of a frame still throws for both grey and two-colour frames.